When the careers save file turns out to be damaged and cannot be kept, the player is told nothing at startup and play carries on as if the careers were fine. Players should see a notice at startup when their careers save is lost, just as they already do when a held save is refused.

In CreateControl, when both m_Saves and m_DlgMan exist, I call ShowSaveNotices with a filter. Today the filter passes only notices whose kind is kHeldRefused. After that, if the dialog count has grown, I switch m_State to AppState::kMenus so the person reads the notice before play goes on. A damaged careers file that is not kept probably produces a SaveNotice of kind kDamagedNotKept for SaveFile::kCareers, but the filter drops it, so the loss is silent. I will widen the predicate to also accept exactly that pairing: file is kCareers and kind is kDamagedNotKept. I will not let kDamagedNotKept through for every file, because notices for other files are probably meant to be shown elsewhere or not at all. A local alias for the Kind enum keeps the lambda readable.

The dialog-count check needs no change. A careers notice raises the count the same way a held-refused one does, so it also sends the app to the menus. A test should start with a damaged careers file and check that one notice appears and that the state becomes kMenus. It should also start with a damaged file other than careers and check that the filter here does not pass its notice. Whatever that file's notice does elsewhere still needs a look.